The measurement-loop tests have two separate cases that exercise closely related behaviour: repeats with alternating pair order, and rounds that alternate their order. The second sets up its own sync method rather than reusing the one the first already has. I want a single test that covers repeats, pairs and rounds together against the same fixture state, so the suite is shorter, has less duplicated setup, and still documents all three alternation rules.

Right now RepeatsAndAlternatingPairs runs a single measurement and a pair with spec.repeats set to 3, then checks that the fake records A, B, B, A, A, B and that each side of the pair keeps three repeats. RoundsAlternateTheirOrder is a separate test. It constructs its own SyncMethod from dcMarker with false, clears fake.calls, runs runInRounds over three patterns for three rounds, and expects the call order A, A, B, C, C, B, A, A, B, C, with three results of three repeats each. Both describe the same idea, that order alternates so drift hits everything alike, and the second duplicates setup the first already performs.

I will fold the rounds check into the first test and call it RepeatsPairsAndRoundsAlternate. The merged comment will describe all three rules. The rounds part will reuse the `sync` the pair part already works with, instead of building a fresh SyncMethod. That only holds if the earlier `sync` is built the same way, from dcMarker with false, and if it carries no state from the pair run that would change the order of calls. I still need to check that.

fake.calls.clear() has to stay before runInRounds, because otherwise the recorded calls from the single run and the pair run would be mixed into the rounds sequence. I will rename the rounds result vector to `rounds` so it reads clearly next to `single` and `pair`. The expected call sequences and repeat counts stay exactly as they are, so the merged test pins down the same behaviour as the two old ones.